The History tool window's export entries (Export to MS Word, MS Excel, HTML, CSV, and Copy) can only be reached with a right-click on the grid. A keyboard user has no way to get at them, and screen readers have nothing to announce. Pressing Tab inside the grid walks from cell to cell instead of leaving it. The grid's own keyboard context-menu keys, Shift+F10 and the Menu key, also do nothing useful. The same export choices should be reachable from the keyboard and by assistive technologies. They should behave exactly like the right-click menu and produce the same output files.

Right now the form hands HistoryGrid straight to setWidget. The grid has ClickFocus and a CustomContextMenu policy, and its customContextMenuRequested signal pops ExportPopupMenu at the mouse position. There is no focusable control that exposes the menu. Tab navigation inside the table is still on, so Tab moves between cells rather than leaving the grid. A keyboard context-menu request may also not open at a sensible spot, because our handler maps the point it receives as viewport coordinates. That is why the menu is effectively mouse-only.

I will wrap the grid in a client widget with a vertical layout and put a QToolButton, ExportButton, under it. Its menu is set to the existing ExportPopupMenu and it uses InstantPopup with StrongFocus. I am reusing the same QMenu rather than building a second menu, so both routes trigger the same actions and cannot drift apart in captions, enabled state or output. I turn off setTabKeyNavigation on the grid so Tab reaches the button. I also install an event filter on the grid that catches Key_Menu and Shift+F10 and pops the menu at the bottom-left of the current cell. When there is no current index it falls back to the viewport origin. The existing eventFilter already handles viewport resizes, so the new key branch goes in front of that and returns true to consume the key. The header needs a forward declaration and the public member so tests can reach the button.

The test should load an image and run an operation. It then checks that the button's menu lists the five entries, in order and enabled, with separators skipped. It should confirm that Tab from the grid lands focus on the button, and that both key combinations make ExportPopupMenu visible. Finally, for HTML and CSV, triggering the button's entry with a stubbed AskFileName should write files identical to calling ExportToFile directly.